Several `if` statements in this file have unbraced single-statement bodies: the catalogue ordering comparator, the empty-path guard when interning a path, and the empty-directory check in `storedPath`. This is inconsistent with braced code elsewhere, and unbraced bodies are easy to break when a line is added later. These conditionals should use braces, with no change in behaviour.

All three spots behave correctly today; this is purely about form. The comparator in `catalogueOrder` compares `high`, then `low`, and finally falls back to `CatalogueBlobs::foldedLess` on the interned texts. `FileIndex::intern` trims leading and trailing slashes and returns false if nothing is left. `storedPath` returns an empty string for an empty `dir`. I only wrap each of these `if` bodies in braces and keep every condition, return value and branch order exactly as it is. A reformatting tool would also touch code I don't want churned here. The unbraced `while` loops that trim slashes in `intern` stay as they are for now, since the aim is the `if` statements. Other files probably have the same pattern and still need a look.

Nothing new needs testing, but the existing tests should still hold without edits. Catalogue order must still sort by the two prefix halves before the folded text comparison. `intern` must still reject a path made only of slashes. `storedPath` must still return an empty string for an empty directory.